Editing or deleting a stored invoice leaves the books out of step. When a found invoice's lines change, stock stays as it was. Its accounting posting keeps the old amounts, date and number. Turning a delivery note into an invoice, or the other way, adds or drops no posting. The outstanding row is only refreshed if one already exists, so marking an invoice outstanding or paid changes nothing there. Deleting an invoice gives nothing back to stock and leaves its posting behind. Saving and deleting should keep stock, postings and collections consistent with what is stored.

Today `storeFoundDocument` rewrites the header and lines. It refreshes the PAGADAS rows it finds for the key and moves the number counter. Its own contract says stock, ticket and postings stay. `refreshOutstanding` opens PAGADAS by FRAREAL and edits each row, so with no row it does nothing, and it never removes one. `deleteDocument` removes lines, header and the PAGADAS row only. Stock is handled only by `decrementStock` for new documents. That function skips lines already counted, lines without a code or quantity, and codes with no article. The new-document PAGADAS and posting helpers also live only in the new-document path.

I move stock and posting logic into shared units so both paths use them. For stock I apply the difference between the stored lines and the new ones. Re-reversing and reapplying everything would also work, but the difference makes it plain that an edit with the same articles leaves ARTICULOS untouched. The posting is found through what the stored header says it was: FACTURA and SERIE set, its number, client and date. It is updated, added, or removed as the document changes kind. A new posting needs an EJERCICIO, so `storeFoundDocument` takes a today date. It defaults to the current date so existing callers still compile. PAGADAS follows the document's outstanding mark. An added row takes client and address from the stored header, since those keep their stored values. `FoundDocument` has to carry that mark so the editor can show it on load. I also record in the contract that header totals are rounded to the cent while lines keep their own decimals.

The edit test no longer treats all of APUNTES as untouched. It checks that another invoice's posting stays as it was. It also checks that ARTICULOS is unchanged when the same motors are stored. Tests are still needed for a delivery note becoming an invoice, outstanding being toggled, and delete restoring stock.